Today the command-line tool only accepts a cipher key as `--key KEY` (or by name from the key store), and an FTP password only inside the URL. Both end up on the command line, where other users can read them in the process list. Users need ways to pass secrets that stay off the command line. A key should come from a file or from standard input. A password should come from ~/.netrc, or a file named with `--netrc-file`, or from `ZEPHRA_PASSWORD`, or from a prompt on a terminal. The old forms should keep working but print a warning.

Right now the header's KeyOptions knows only two sources, `--key` and `--key-name`, and `given()` checks just those. `takeKeyOptions` pulls `--key`, `--key-name` and `--home` out of the arguments. For FTP commands, `runFtpCommand` parses the URL and uses whatever login it holds. So the only way to supply a password is to write it into the URL, which puts it in argv. I'll add two key sources to KeyOptions: a key file, whose first line is the key, and a flag to read one line of standard input. `given()` has to count them. `resolveKey` should reject more than one source and warn when `--key` is used, not refuse it, so existing scripts keep running.

For logins, I'm adding a `completeLogin` declaration that works on an already parsed `ftp::FtpUrl`. A forward declaration is enough so the header doesn't pull in the ftp header. GlobalOptions gets a `netrcFile` field, which main fills from `--netrc-file`. The order is netrc first, then `ZEPHRA_PASSWORD`, then a no-echo prompt, but only on a terminal, so scripts never hang. A netrc "machine" entry may also supply the user when the URL names none. A password written in the URL is still used, with a warning. The one hard error is when the file named by `--netrc-file` can't be read. A missing ~/.netrc just falls through to the next source. A shared `warnVisibleSecret` keeps both warnings worded the same.

The usage text needs to mention the new sources. The test helper `runProgram` needs to feed standard input and then close it, so `--key-stdin` tests can't block. Tests should cover these cases:
- each key source decrypts what another source encrypted;
- giving two sources is an error;
- an empty key file or stdin is refused;
- a netrc entry supplies user and password;
- the environment variable is used when there is no netrc entry;
- an unreadable `--netrc-file` fails with its message.